Two allocation-failure tests in the SQL suite each carry the same dozen-line block. The block builds an in-memory query for the case's SQL, arms a failure at the N-th allocation, runs the statement, and captures any error message. It also records whether the statement finished before the failure point. Because the two copies have to be kept in step by hand, a fix to how errors are caught or how run-through is detected can land in one and not the other. I want that logic to live in one place that both tests use, with their checks left exactly as they are.

Today the parameterised test WriteIsWholeOrRaisesTheAllocationFailure and a helper inside a later fixture both loop N from 1 while RanThrough is false and N stays under 5000. Each pass calls MakeFixture and then opens an inner block that makes a TTolvanQuery, sets it in memory, sets Case.Sql, and constructs TAllocationFailure(N). It calls ExecSQL and catches Exception into Error via Message(), with anything else recorded as "not an Exception". Before the block closes it sets RanThrough to !Failure.Fired(). The later loop also snapshots Streams() before executing and compares against it afterward when an error occurred.

I'll lift that block into a free function near PrintTo. It takes the SQL text, N and a reference to RanThrough and returns the optional message. A free function rather than a fixture method fits, because the block touches no fixture state; it needs only the SQL and N. Passing RanThrough by reference keeps the call sites to one line and matches how both loops already drive their termination. Returning a pair or struct would also work but makes the callers unpack for no gain.

Ordering and lifetime matter. Inside the function the query is declared before TAllocationFailure, so the guard still comes down before the query is released. Fired() is read after the try/catch, exactly as now. The Streams() snapshot stays at the call site, before the call, so it is taken without the failure armed. The Error checks, the search for "30015" and the table comparison stay untouched. Error becomes const at the call sites, which is fine because neither loop reassigns it.

No new test is needed. The existing loops are the test, and they should keep passing with the same set of N values they reach. What I want pinned down is unchanged behaviour: a statement that raises still reports a message containing 30015, and the run-through flag still ends each loop at the same N.